When someone picks only a hard-link entry from a RAR5 archive for extraction, without also picking the file it points to, the result probably lacks the file's data or fails. Extracting the link alone should produce a normal file under the link's name that holds the same bytes as its target, and nothing else.

A RAR5 hard link stores no data of its own. It names another entry that holds the data. Extraction probably handles it by linking to, or copying from, the target's already-extracted output. That only works when the target is part of the same selection. If the user chooses just the link, there is nothing on disk to link to, so the link comes out empty or the job fails. I want the link to get the target's data even when the target is not chosen. I don't want to quietly extract the target too, because the user did not ask for it and it would leave an extra file in the destination.

The test should pin down both halves of that. First it extracts file.txt alone into one temporary folder. Then it extracts hardlink.txt alone into a separate folder, so nothing from the first run can help. The link's folder must contain exactly one regular file, hardlink.txt, of 5 bytes, and its contents must match the separately extracted original. Both calls go through extractEntries and must report success.